The fake Kestrel host that our tests drive keeps more bookkeeping than any test needs. Every recorded call also stores a result value and a failed flag. The map and host methods route their return values through a generic helper and convert them back from a variant before returning. This makes the fake harder to read and to extend. I want a recorded call to hold just the call name and its arguments. Each fake method should return its value directly. Failing calls must still be recorded and still throw HostError as they do today.

Today the fake has three entry points for bookkeeping. `enter` decides whether the call fails, pushes a `RecordedCall` when recording is on or the call fails, and throws `HostError` on failure. `leave` writes a result into the last recorded call. `record` does both and hands the result back as a `QVariant`. The map methods call `record` with an argument list and, for `ScaleHeight` and `PixelHeight`, a value. They then convert the returned variant back with `toFloat` or `toInt`. `StationCount` and `StationListItem` work the same way. `GetStation`, `StationListItems` and `GetStations` call `enter` first and `leave` at the end. `GetStations` stores only the answer count, not the answers.

I think `result` and `failed` are dead weight. Failure is already visible as the thrown `HostError`, and whether a call was recorded is decided entirely in `enter`. The round trip through `QVariant` adds nothing either. The fake already holds `scaleHeight`, `pixelHeight`, the station list and `entryAt`, so each method can return those directly. My plan is to drop both fields from `RecordedCall`, remove `leave` and `record`, and have every method call `enter` itself before returning its own value. The header comment on `enter` should say plainly that a failing call throws `HostError`, because that is now the only way a failure shows.

One alternative is to keep `record` and only drop the result parameter. That would leave two names for the same thing, so I'd rather have a single `enter` that everyone uses, the map included. For the map I'll pass short literals to `enter`. The map's setters then fit on one line each, and the `QStringLiteral` noise goes away there.

Behaviour has to stay the same at the edges. A failing call must still be pushed even when recording is off, and then throw. A call that throws before `leave` used to leave the result empty anyway, so nothing is lost there. `StationCount` still narrows `stations.size()` to `qint16`, and `StationListItems` still clamps the end to the station count. `GetStations` still yields an empty optional for an unknown callsign. I'll write that as a single conditional push of `std::optional(station)` or `std::nullopt`. While I'm in the file, `callsNamed` becomes a plain loop, which lets `<iterator>` go. `ScaleHeight` now returns the member directly. That is probably a float already, but it needs a look so no silent narrowing creeps in.

Anything else that reads `.result` or `.failed` on a `RecordedCall` will stop compiling. I need to search the tests and any helpers for those fields and for calls to `record` or `leave`. Any code that builds `RecordedCall` with brace initialisers must also match the two remaining members. If some test really depends on the failed flag, it can check for the thrown `HostError` instead.

The tests should pin down a few things. `callsNamed` returns matching calls in order, with their arguments intact. A call set to fail by `failOn` appears once in `calls` and throws, both with recording on and with recording off. `ScaleHeight`, `PixelHeight`, `StationCount`, `StationListItem` and `GetStations` return the same values as before, including the empty optional for an unknown callsign. The existing contract tests that run the fake against the bus host should keep passing without edits, and that is the main check that the answers are unchanged.